The logged trace of fmi2Instantiate puts the interface name straight after the function name, where a bare "Model Exchange" or "co-simulation" reads like a status rather than what kind of instance was created. Now that Model Exchange instances are checked too, the line should end by naming the instance's interface clearly.

Today fmi2Instantiate logs one call line with four string arguments: kInstantiate, then interfaceNameOf(*instance) with no label, then the GUID and the resource location, which falls back to "(none)" when the pointer is null. With only co-simulation the unlabeled name was harmless. With Model Exchange instances, which have their own modes and refuse co-simulation calls, the interface is the key fact of the line, and an unlabeled name in second place is easy to misread. I am not adding a second log call, because each API call should stay a single traced line.

Instead I reorder the one message so it reads "GUID=…, resource location …, <interface> instance". The format still has four %s, so I move the interfaceNameOf argument to the end to keep the arguments matching the specifiers. The null fallback and the kInstantiate prefix stay as they are. The checker side now has the names "co-simulation" and "Model Exchange". I still need to confirm that interfaceNameOf produces exactly those strings, so that an expected trace can be built from them. A test should pin the full Instantiate line for both interfaces, including the "(none)" case.